Any instruction, data-access or retire hook makes the emulator run every instruction through the slow checked interpreter, even when the hook cares about only a few addresses. Tracing and watchpoints therefore make long runs far slower than they need to be. The fast decoded loop should stay in use while hooks are set. A hook should be able to say which instruction and data addresses it may act on, so everything else runs at full speed. Retire records should reach the hook in batches, and the hook should be able to limit how long a batch may grow before it may stop the run or change the hooks.

Today `UpdateAttention` sets `attention_` whenever `hookKinds_` includes `kHookInstruction`, `kHookData` or `kHookRetire`. `Run` sees `attention_` and calls `RunChunk<LoopKind::kChecked>` for the whole chunk. The decoded loops, `kFree` and `kBreakpoints`, only run when no such hook is set. Breakpoints avoid this cost with a 4096-bit `breakFilter_` indexed by `(pc >> 2) & 4095`, so most PCs are rejected without searching. Hooks get nothing like that: setting one is all or nothing.

I want two more decoded loop kinds. `kHooked` runs with instruction or data hooks. Before each instruction it checks a PC filter and a data-address filter. On a possible hit it hands that one instruction to `kChecked`, the same way the decoded loop already hands over words it does not implement. `kRecording` does the same and also fills a retire record for each instruction it runs itself. `FastLoop()` picks the kind from `hookKinds_` and `breakpoints_`, and `Run` switches on it. `attention_` then drops the hook kinds and keeps only `skipChecks_`, `interruptCheck_` and `stopAfter_`. I could instead put the hook checks into the existing loops, but that would add a cost to `kFree` and `kBreakpoints` even when no hook is set. Separate template instantiations keep those two loops unchanged.

For the filters, a hook declares its addresses through `SetHookAddresses` as a list of patterns. Each pattern has a value, a mask of ignored bits, and an "outside" flag that inverts it. I turn these patterns into filters of the same shape as the breakpoint filter. The PC filter covers bits 2 to 13, matching `FilterBit`. The data filter covers the low 12 bits of the address. An "outside" pattern simply sets every bit. `UpdateCheckFilters` ORs the breakpoint filter with the hook PC filter when instruction hooks are enabled, keeps the data filter only when data hooks are enabled, and records whether either filter has any bit set so the loop can skip the test entirely. Adding, removing or clearing breakpoints must now call `UpdateCheckFilters` instead of `UpdateAttention`, and calling `SetHooks` must call it as well. The constructor installs an "every address" pattern, so existing hook users see every instruction until they narrow it down. The filters are coarse, so a false hit only costs a trip through `kChecked`, which is harmless.

For retire, I keep a buffer of `kRetireBatch` (256) records and add `OnRetireBatch`. Its default implementation calls `OnRetire` once per record, so existing hooks behave the same. `RetireRoom` tells the loop how many records the hook can take before it might stop the run or swap hooks. It defaults to 1, which means records are delivered one at a time. `RetireLimit` and `PassRetired` probably cap a batch at the smaller of the room and the buffer size, and flush it before handing off to `kChecked` or leaving the loop, including when a delay slot is pending. One consequence is that in the fast loop the machine's PC and cycle counters lag behind the records. The `OnRetire` comment has to say that the record, not the machine state, tells what ran.

There are edge cases in how the loop ends. A hook's stop request has to end the run right after the instruction the hook saw, so `DecodedGoesOn` checks `AtStopPoint()` and `stopRequest_` for the hooked kinds. A hook that changes `hookKinds_` in the middle of a run must leave the current loop, which I handle by requiring `FastLoop() == kKind` before continuing. Also, `RunDecoded` has to pass the handed-off instruction to `kChecked` for the hooked kinds, but keep using `kKind` for the others.

Tests should pin down the following. With "every address" patterns, the hooked and recording loops must produce exactly the same hook calls, retire sequence and final state as running fully checked. Narrowing the patterns must still catch every matching PC and data access, including "outside" patterns. A stop requested from `OnRetire` or `BeforeInstruction` must land right after that instruction, both with `RetireRoom` of 1 and with larger values. Breakpoints must still fire while hooks are set, and changing hooks during a run must take effect.